The server's connected-client count can't be trusted. It keeps no record per client. Removing a client only decrements a counter, so an unknown or repeated id drives the count below zero. A peer that registers and then vanishes is never counted off. A client can also remove someone else's id. Every add and remove prints a line, so a burst of registrations floods stdout. I want the count to reflect the clients actually on record. A connection should be able to remove only its own registration, and a dropped connection should count its client off. The number should be printed rarely, not on every change.

Today AddClient asks AcceptClient, bumps the atomic numConnectedClients, prints "Server::numConnectedClients = N", and hands out the next id from an atomic nextClientId with a compare-exchange loop that wraps 65535 to 1. RemoveClient ignores its argument, decrements and prints. So the count is just adds minus removes. The header comment even admits the id is not checked and the count may go below 0. The cause is the absence of any record tying an id to the connection that registered it.

I'll keep that record under a mutex. A map goes from id to peer, with 0 for callers that have no channel. An inverse map goes from peer to the id it holds, and a set holds the peers already watched. Once the id allocation sits inside the same lock, it no longer needs to be atomic: a plain counter under clientsMutex is simpler than keeping the CAS loop and locking anyway. The count becomes the map's size, stored into the existing atomic, so GetNumConnectedClients stays lock-free. AddClient and RemoveClient take an optional zmqrpc::server_channel* so existing callers and tests still compile. The channel supplies get_peer, and a new watch_peer hook runs a closure when the connection ends. That closure, ForgetPeer, drops whatever that peer holds. It only has to be registered once per peer, hence the watched set. The RPC layer needs a watch command and process-wide peer numbering, so the zmqrpc side changes too. The mutex and maps must be declared before the RPC member so that they outlive the watches run when it shuts down.

Edge cases come next. A connection that registers twice replaces its first record, so one connection holds one id. When ids wrap, a new client can take an id still on record, and that old record must be evicted, including its reverse entry, so the count never exceeds 65535. RemoveClient has to reject ids outside 1..65535 before narrowing to uint16_t; otherwise 65536+n would alias n. It also does nothing unless the caller's peer matches the record. For printing, I'll move the line out of the hot path into the heartbeat. There it prints only when the count differs from the last printed value.

Tests need to change. The wrap test should now expect 65535 after the wrap and 65534 after removing 2, with no capture of stdout. Removing an unknown, zero, negative, extreme or aliasing id leaves the count at 0. A thousand adds and one remove, across two heartbeat ticks, print exactly "Server::numConnectedClients = 999" once.